When saving a chart image fails, the error message box does not reliably open over the chart window. It can end up over the main window behind it, and when it closes, focus goes back to the wrong window. The message about a chart or precision window's command should open over that window, under the short title "Vasterel", and name the file that could not be written. Focus should then return to the window the user was working in. This matters because an error shown over a hidden or background window is easy to miss and breaks the user's flow.

Right now `DialoguesQt::Parent()` picks `QApplication::activeWindow()` when it is visible and falls back to `parent_` otherwise. That depends on which window the platform thinks is active at the moment the message opens. Just after the save-file dialog closes, or on a platform that does not activate windows, that can be the main window or nothing at all. So the chart window's error lands over the main window. The cause is guessing the window from focus state rather than from the command itself.

The command does know its window. `FenetreGraphiques::EnregistreImage` and the two commands of `FenetrePrecision` can say "dialogs go over me" for the span of the message. I'll give `Dialogues` a protected `fenetre_` and a small scoped guard, `Dialogues::Sur`. It sets `fenetre_` on construction and restores the previous value on destruction, so nested scopes unwind correctly. `Parent()` then uses `fenetre_` if it is set and visible, else `parent_`. I prefer this to adding a parent argument to `Message`, because that would change the interface and every test double implementing it. The guard goes after the file choice, so the file dialog keeps its own parent handling, and it covers only the error message. Commands from the main window set nothing and still get `parent_`.

The test runs the real platform dialogs on a shown `FenetrePrincipale` and opens the chart window through `ResultatsAffiches`. It answers the file request with a path inside a nonexistent directory so the save fails. A short repeating timer catches the `QMessageBox` as the active modal widget, records its title, text and parent, and closes it. The test pins that the text names "zar.png", the title is "Vasterel", and the parent is the chart window itself.